The logic that builds a whole-image histogram for 8- and 16-bit unsigned images exists twice: once in the HDF5 writer and once in the image data loader's loadHistogram. Both copies have to agree on the bit-depth-to-levels rule and on which sample types are accepted. I want a single shared implementation in the core histogram code that both places use, so the saved and loaded histograms cannot drift apart.

The HDF5 writer has a file-local ComputeHistogram. It returns false unless the data type is UInt8 or UInt16. It takes the bit count from image.bitDepth when that value is positive and no larger than the type's bits, and otherwise uses the type's bits. Levels is 1 shifted by that bit count. It counts into a zeroed vector with HistogramMasked using no mask, then resets the CxImageHistogram and copies the counts in. IxImageDataLoader::loadHistogram does the same steps inline; the only difference is that it computes typeBits before the type check. Having two copies invites one of them being tweaked later and not the other.

I'll move this function next to HistogramMasked in the core histogram source and name it ComputeImageHistogram. Its header only needs a forward declaration of CxImageHistogram, and the export macro makes it usable from the other modules. The HDF5 writer calls it and keeps its existing rule that a false result means nothing is written rather than an error. The loader simply returns its result. I keep the behaviour exactly as it is, including the fallback for an unset or oversized bitDepth and the rejection of float and signed types. The .cpp has to include the image-data header plus algorithm and vector. Tests should pin down the level count for a 12-bit UInt16 image, for bitDepth 0, and for a too-large bitDepth, check that float input returns false, and check that prior counts are replaced rather than added to.